Every JSON chart, whether printed alone with --json or written as a line of a batch, always carries the full Dasha object, even when nobody asked for it. Meanwhile --dasha is refused together with --json or --batch. Batch lines also have no way to include the place that was looked up for a birth. The Dasha should appear in JSON only when --dasha is given, including in batches, and a batch line should be able to carry the place when one was found. This keeps batch output lean unless more is wanted.

Today `ChartJson` sets `object["Dasha"] = DashaJson(chart)` on every object. The hand-written fast path, `AppendChartJsonLine`, always emits a `"Dasha":` entry right after `ChartBodyNames`. That fast path writes its keys in the sorted order QJsonDocument uses, so its lines read like the Qt-built object. Because the Dasha is always present, the option parser treats --dasha as clashing with json and batch. I want the Dasha to be something the caller asks for. The single-chart path in main can add `json["Dasha"]` itself when --dasha is set, next to where it already adds `Place` and `Division`. The batch path needs the same choice on the fast writer. I also want the batch writer to be able to add the place.

Rather than adding loose flags, I'll give `AppendChartJsonLine` a small extras parameter that defaults to empty. It holds a bool for the Dasha and a pointer to a place object that stays null when no place was found. Existing callers keep compiling and lose the Dasha, which matches the new `ChartJson`. The place is a QJsonObject already built elsewhere, so I'll serialise it compactly through QJsonDocument instead of hand-writing it. That means its number formatting is Qt's, the same as in the single-chart output. Its key has to sit where sorted order puts it: after `Pada` and before `PlanetTexts`. The Dasha stays in its old slot, now under a condition. The batch runner probably needs to read these choices from its settings and pass them through. The clash list should drop json and batch so that --dasha can be combined with them.

Tests should pin down several points. A default line has no Dasha key and still parses. With the Dasha flag, the key appears in the same place as before. With a place, the line parses and holds the place object, in sorted position. A fast line, parsed and re-serialised, should equal `ChartJson` plus the same extras. Single --json without --dasha should have no Dasha.